In the test where openings sit by inner and outer corners, the outer-corner case does not seem to pick a point on the outer face near the corner at (0, 0). The check that the walls stay closed there should really cover an opening placed on that outer face.

The test inserts an object, picks a spot, and expects the walls to stay closed. The first two picks are at (700, 500 - t/2) and (500 - t/2, 700). That suggests the walls are centred on their plan lines, with faces half a thickness to either side. The third pick, at (t/2, 300), is commented as being by the outer corner at (0, 0). Read the same way, though, x = t/2 is probably the inner face of the wall running along x = 0. So the "outer corner" case likely tests another inner-face opening and misses the outer-corner path that the closing code has to handle. This matters more now that stub, junction and end closing are being split into separate steps.

I will move that pick to (300, -t/2). By the same reading, this is the outer face of the wall along y = 0, 300 units from the corner. I will also fix the comment to match. The first two picks stay as they are, and the chained conditional only gets reformatted.

The test should still require RTNORM. It should also confirm that no top or foot edge is left open with the opening on the outer face near that corner, for each thickness and distance the loop covers.